When a frame changes nearly everywhere, the window presenter currently stops comparing and copies a fixed run of following frames whole. That is wasteful when most of those frames change only a little. An example is a game whose backdrop changes colour once a second while a small box moves every frame. The wanted behaviour is to decide for each frame, cheaply, whether a whole copy is needed, while the window pixels always stay correct.

Today, after one compared frame changes nearly everywhere, State sets changedWhole and then copies the next kWholeFrames (60) frames whole without comparing. A run whose backdrop changes once a second but otherwise only moves a box pays for a full copy on every frame. A shorter counter would only move the guess around. Instead I plan to keep a sample of a few frame rows (kSampleRows) over the columns the drawn box reads, worked out by sampledColumns. If the new frame differs from that sample nearly everywhere, it is copied whole, and the next frame is drawn over it (overShown) rather than into the other buffer. That way only one frame's pixels stay in the caches. If the rows of that next frame show the change was small, it goes back to comparing.

The class comment needs to describe this. The test must mix whole changes, none, box moves, and veils over most rows or a few full-width rows, in both the scaled and the through-frame layouts. It must check that the window pixels are right whichever copy path each frame takes. The benchmark should add a case where the whole veil changes periodically.